Some screen readers miss it when a text box's accessible description changes, or when a push button's caption changes. A player can then answer an equation and never hear "Right" or "Wrong". Each such change should also reach readers as a spoken notification. That notification must take no room on the screen.

Right now Form1::tellEquation calls setAccessibleDescription directly on the answer TextBox. A button's caption is changed with plain setText. Readers that follow description or name changes hear these, but others miss them. This file already has an announceChange helper, probably the one that puts the text on the window's news bar as a Notification shown with ObjectShow. So I am giving TextBox a setDescription and PushButton a setCaption. Each sets the property and then calls announceChange with the same text. I wrap the calls this way instead of having every caller call announceChange by hand, so no call site can forget it. tellEquation has to switch to setDescription. It still compares against accessibleDescription() to pick the "again" wording, and that still works because the description is set as before. An empty equation is passed through too; it is probably worth checking how announceChange treats empty text.

For the test, answersAreToldRightOrWrong should check three things. The notifications heard, in order, must equal the expected descriptions. The window must have a StatusBar whose first child is a Notification with the last text. Both the bar and the notification must have empty rects.